The answer to a remote shutdown request ([18, result]) is defined three times: once on the server and once in each of two client-side tools. Each copy is a private set of integer constants with its own names. One side calls result 2 "too late", and the client copies call it "rearmed". Only one client copy knows about 4 (disabled). These values are a wire contract, so any drift between the copies would silently break shutdown handling. The result codes should be defined once, next to the other protocol codes, and every user should share that definition.

In this file, adminShutdown answers with file-local constants: kShutdownArmed for the first request, kShutdownTooLate when the second request comes more than kShutdownWindow seconds later, kShutdownNow when it stops the server, and kShutdownDisabled when m_settings.adminAllowShutdown is off. The probe and the admin Request code each keep their own copies of the same numbers. Nothing ties the three together except that the values happen to match. The Request copy has no value for disabled, and its names (Rearmed, Stopping) differ from the server's.

I am putting the four values in the protocol header as a ShutdownResult namespace holding an unnamed uint8_t enum, the same shape as AdminCode and Refusal. That keeps call sites short, and they still read as protocol::ShutdownResult::kArmed. An enum class would force casts wherever replyResult takes an int or an event value is compared. I pick the server's wording, kTooLate, over "rearmed" because the log message already says "Too late". I keep "stopping" over "now" because it describes the outcome. The numbers stay 1 to 4, so nothing on the wire changes.

The probe needs an include of the protocol header. Request probably already sees the protocol names, since it uses AdminCode unqualified, but that needs a check. The behaviour itself does not change: the window check still uses a strict greater-than, and m_shutdownArmedTime is still refreshed after both second-attempt branches. A test should pin the byte values for each of the four paths: disabled, first attempt, late second attempt, and timely second attempt. That way a future renumbering breaks loudly.